When a source defines a keydef named PromptKeys, the compiled configuration header should describe the key tables properly. The key tables should be listed as the first section, with publics and code after them, and the header should record where the PromptKeys block starts. Without this, the editor cannot find the prompt keys or lay out the sections correctly.

Today `WriteMacFile` passes the key-table area bytes on to the builder but not the offset of the PromptKeys keydef, which the keys component already tracks. The configuration header probably keeps the factory value of -1 there. `BuildMacFile` also has its own private rule that drops an area no larger than `kEmptyKeyTableAreaSize` (10 bytes, just the global table). Anything that fills in section sizes for the header has to apply that same rule, or the header and the written bytes will disagree. So I'll move the rule into a shared helper, `KeyTableSection`, tie the constant to `KeyTableArea::kEmptySize`, and have `WriteMacFile` pass `prompt_keys_offset` as well.

In the edge case where only the global table exists, there is no key-table section and PromptKeys stays unset. The test compiles "keydef PromptKeys" followed by an empty `Main`. It pins down five things: the area is larger than 10 bytes; the key-tables section starts at 0 and covers the whole area; publics start right after it; code starts after the publics; and `prompt_keys_offset` is 10, just past the global block. A listing test also checks that both tables' keys appear after the image.